The coarse-times test gives each case only three tries to land a try inside a single second. On a busy or slow machine all three can cross a second boundary, and the test then fails even though the behaviour under test is fine. Each try also leaves its folder behind on the small test file system. I want the test to keep trying for a bounded time rather than a fixed count, clean up after every try, and say in its failure message how many tries it made.

Right now CheckOnCoarseTimes loops up to three times per case. Each time it calls StartEarlyInASecond and then TriedWithinOneSecond on a fresh numbered folder under the mount point. If none of the three tries stays within one second, EXPECT_TRUE(done) fails with "no try stayed within one second". On a loaded host three tries is simply too few, so the failure reflects scheduling, not a bug. The outer test also budgets 4 * CopyHangMs for the copy, which matches the three-tries-in-copies design.

I'll replace the count with a time budget. A QElapsedTimer runs per case, and the loop keeps trying until one try succeeds or the elapsed time reaches a constant of 180 seconds. That limit only turns a hang into a failure; it is not a tuning knob. I still count tries so the failure message can report them, which helps tell a slow machine from a real fault. Since a case may now make many tries, the folders would pile up on the small file system, so I remove each try's folder recursively right after the try.

The copy's deadline in the test has to grow to match. Two cases each try for up to TryingMs, and a last try that starts just before the limit may still wait a full CopyHangMs. So the budget becomes 2 * (TryingMs + CopyHangMs) plus one more CopyHangMs of margin. I should check that the case list really has two entries. If it doesn't, that factor must change.